The Python entry points resolve_fix and resolve_from_centroids accept sigma_arcmin and max_residual_rms_arcmin without checking them. Values that make no sense, such as negative or non-finite numbers, go straight into the solver. Callers should instead get a clear Python error at the binding boundary. Bad input should never produce a quietly wrong fix or odd behaviour deeper in the solve.

Both bindings parse their arguments, convert the UTC string with utc_to_jd, and build SolveOptions with solve_options. Neither one looks at sigma_arcmin or max_residual_rms_arcmin before the solve starts. I want one helper, check_solve_limits, that validates the two tolerances and sets a Python exception when they are invalid. Each entry point chains it right after utc_to_jd, so both fail the same way and return nullptr. Putting the check in solve_options would bury it, and that function does not take sigma anyway. Checking inside each binding body would duplicate code. Running it before the image or mask extraction would also work, but placing it next to the JD conversion keeps the scalar checks together.

Open questions remain on the edge cases. Should zero be accepted, and do NaN and infinity need explicit rejection? The helper must set an exception before it returns false, or CPython raises SystemError. A test should pass negative, zero, NaN and inf to both functions and assert the exception type. It should also confirm that normal values still solve.